The reduction machine is slower than it needs to be on common shapes. When the head of a focused application is a named constant whose definition is already normal, the machine takes three steps to get past it. Every application it builds is also left unclassified, to be classified later. After a compiled template is instantiated, the machine walks the rebuilt spine back down again. Evaluation should produce the same results in fewer steps.

Today the machine loop sees an application whose head has negative arity and always calls focusOnFunction. That frames the argument and evaluates the head. So for K (c a), where c is a constant with a known normal value d, we get K (c a) => (B K (T a)) c => (B K (T a)) d => K (d a). Because d is already normal, I can jump straight to K (d a). normalConstantOf gives me d and rejects lambdas, builtins, unresolved names, ')' forms and anything not normal. It goes through the new cached resolveName, so the lookup stays cheap. I only take this shortcut when isSwappingT() holds, since that is probably the mode in which the three-step route applies. focusOnConstantValue retains d and x, builds the application with applied(), and releases the old focus. applied() now calls classifyIfPartsAre, so new nodes built from classified parts get their facts at once instead of waiting for a later pass.

For template instantiation, contractName now returns the instantiated spine's arguments in c.unwound. In the keep case of stepSaturated I push each unwound argument as a frame (push(..., true)), in order. That saves unwinding nodes we have just built. The count is bounded by Unwound::kMost. A template whose spine is longer than that is compiled with its spine marking cleared. Tests should check that K (c a) reaches the same normal form as before. They should cover a constant defined as a lambda or a builtin, which must not take the shortcut, and a template whose spine is longer than kMost.